Names that come from the store are used as local file and folder names exactly as stored. Nothing checks that each one is a single path element. A store whose names contain slashes, "..", a drive colon, control characters, or names that Windows refuses or treats as devices can make a download or sync write somewhere other than the chosen local folder, or fail in confusing ways. Such names should be refused, with a message that says why. The message should show the name readably even when it holds newlines or escape characters.

Right now `rutaEn` only joins a folder and a name, adding a separator when the folder lacks one. It never looks at what the name contains. The callers in cDervanto (`bajaFichero`, `virtualizaDirectorio`) pass it names read from the store tables. So a file named "../fuera1", "a\\b" or "C:x" turns into a path that escapes or redirects the target folder. Nothing in the platform layer can tell a good single-element name from a bad one.

I want one function in the platform code that checks a name and returns the reason it is not valid, or an empty string when it is. A plain bool would leave every caller writing its own message. With a reason string the store code can build a sentence like "No se ha bajado «x»: el nombre contiene una barra". I refuse bad names instead of cleaning them up. Silently replacing characters would make local names differ from the store and could make two entries collide. I apply the Windows rules on every platform, because the same store is shared, and a name that works on Linux but not on Windows would only fail later somewhere else.

The checks run in order. First come empty, "." and "..", then either slash, then a colon (a drive or an alternate stream), then any `QChar::Other_Control`, then the reserved characters `< > " | ? *`, then a trailing dot or blank. Last come the device names. For the device test I take the part before the first dot, drop trailing blanks so that "AUX .ini" matches, and compare it case-insensitively. The fixed names are CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COMn and LPTn count only when the base is exactly four characters with a digit at the end. That keeps "COM10" and "console.txt" valid, while "con.txt" and "Lpt1.log" are refused. Dots inside a name ("..x", ".oculto") must stay valid. U+0085 falls in the control category, so it is caught too.

Messages and test traces need the name shown without raw control characters. So a second function writes \n, \r and \t as escapes and any other control character as \x followed by two hex digits, leaving everything else, including "ñ", as it is. I need `<algorithm>` for `std::any_of`. In cDervanto, creating a folder and downloading a single file should throw error 52 on a bad name. Syncing a folder should emit the reason through `estado` and skip that entry, so the good files still arrive.

The tests should use a table of good and bad names, each bad one matched to a fragment of its reason. They should also check the exact escaping of a string mixing \n, \r, \t, ESC and "ñ". The store tests should plant hostile names and a folder named "..". Then they should check that only the good files end up inside the local folder and nothing is written outside it.